The tests make their own scratch folders, and each does it a different way: testing::TempDir plus the pid, temp_directory_path plus the pid, or mkdtemp. Cleanup is manual at the end of each test, so a failed assertion that returns early leaves the folder behind. Pid-based names can also collide. I want one shared way to get a unique scratch folder that is always removed, and the RSA test keys kept with the other test support code.

In the EncryptedCall test that reads the certificate from the package, the bundle directory is testing::TempDir() + "lw-bundle-" + getpid(). It is made with create_directories and removed with remove_all only on the last line. If any EXPECT or setup throws, or a later ASSERT is added, the folder stays behind. Reusing the pid means a leftover from an earlier run with the same pid gets reused. The other suites have the same problem in their own ways: SetUp/TearDown pairs with mkdtemp, raw pid suffixes, and a plain remove of a single file. An RAII helper under tests/support that creates a unique directory from a prefix and deletes it in its destructor fixes all of them at once. I prefer that to making every test use mkdtemp, because it also takes over cleanup. Fixtures can hold it as a member and derive root_ from it, which removes most SetUp/TearDown bodies.

Here I keep the bundle path as a string from tmp.str() and drop the trailing remove_all. setMainBundle(nullptr) still runs before the helper is destroyed, so the bundle never points at a deleted folder while the test is running. The rsa_test_keys header moves to tests/support/keys, so the include has to follow it. The existing assertions stay the same.